The video output path of the transcoder is built from a loose handful of pieces: the engine's options object, the run counters, a bare atomic stop flag and a log sender, each passed in separately. The audio output and the input queue are moving to one shared per-run view of configuration, counters and events. The video path should take that same per-run view. It should read its settings and observe stop requests through it, while keeping its behaviour on frame sync, drops, dups and the stats file unchanged. Then all the engine's parts depend on the same narrow surface and not on the whole engine.

Today TVideoOut holds a reference to TEngineOptions as FOptions, a TRunCounters reference, a const reference to a std::atomic<bool> named FStopRequested, and a TLogSender copied in at construction. Encode reads StartTime, VideoSyncMethod, Verbose, MaxFrames[mfVideo], TopFieldFirst, SameQuality and MeThreshold from FOptions. The repeat loop that emits n copies of a picture checks !FStopRequested before each frame. WriteStats reads VstatsFileName to decide whether to open the stats file and what to name it.

The need comes from the neighbours. TAudioOut already reads FConfig.AudioSyncMethod, StartTime, AudioDriftThreshold and Verbose. TInputQueue asks FEvents.StopRequested(), FEvents.InputReader(file), FEvents.LogSender() and FEvents.Warning(...) where it used to reach into FEngine. With TVideoOut left on its own set of parameters, whoever builds it has to pull apart the engine's options, counters and atomic by hand. The header also carries includes for <atomic>, EngineOptions.h and RunCounters.h that none of the other parts need any more.

So the constructor collapses to a const TRunContext& plus the encoder records and TParts. FConfig binds to run.Config as a const TRunConfig&, FCounters to run.Counters, and FEvents to run.Events as a const TRunEvents&. FSender is taken from run.Events.LogSender(). I could pass the TRunContext itself and write run.Config.X everywhere, but the audio side keeps separate FConfig and FCounters members, and matching that keeps the two classes alike. Storing the three pieces separately also makes clear which ones the class only reads and which it writes: it only reads config and events, and only the counters get written to. Keeping FSender as a copied value rather than calling LogSender() on each log line follows the old shape. It assumes the sender does not change during a run, which probably holds, but that is worth a glance at TRunEvents.

In Encode and WriteStats, every FOptions.X becomes FConfig.X, assuming TRunConfig has the same field names and types. That covers MaxFrames indexed by mfVideo and VstatsFileName as a std::string, since .empty(), .c_str() and string concatenation are used on it. If any field was renamed when the config was split out, the compiler will say so. The stop check becomes FEvents.StopRequested(). It must be a const member function, because FEvents is held by const reference. It should read the same atomic as before and not a snapshot, or a stop arriving mid-dup would no longer cut the repeat loop short. The header comment should now say the class stops repeating a picture once a stop is requested, because that is behaviour the caller relies on.

Beyond this file, the place that constructs TVideoOut has to pass the run context instead of options, counters, flag and sender. I should also check that nothing else includes this header only to get <atomic> or the engine options through it.

Behaviour must not move, and tests should show that. With VideoSyncMethod 0, SyncOpts follows llrint(syncTime). A vdelta below -1.1 drops the frame, bumps DropFrames and sets ReportLogRequested. Dups add n - 1 to DupFrames. n is clipped by MaxFrames[mfVideo] minus FrameNumber, and a result of zero or less returns 0 without encoding. A stop raised through the run's events during a multi-frame dup should end the loop early. An empty VstatsFileName should write no stats file, and a path that cannot be opened should still throw "fopen fail: " followed by the name.